Every test file that runs kelvane-cli commands against kxrsim builds the same scaffolding by hand. Each one starts the simulator on a pseudo-terminal, builds a port table, clock and link, captures stdout and stderr into its own result struct, and makes and removes a temporary folder. The tests that drive the real binaries through a shell pipe, and the tests that script identity replies byte by byte, repeat the same work too. I want that plumbing shared by the CLI test suites, so each test file states only what is particular to it. Behaviour and expectations must stay the same.

In this file the simulator tests use a local `Workstation` class. It owns a `SystemClock`, a `PortTable` naming the simulator's port and a `CXmit`. Its `Run` builds a `CliContext` over two `ostringstream`s and returns a local `CliRun` holding status, out and err. The fixture keeps the simulator and the workstation in separate `unique_ptr`s. `TearDown` resets the workstation first and then stops the simulator. The firmware, configuration and diff CLI tests each hold their own copy of that trio and their own temp-folder handling, and each closes the port after every run. The shell-pipe fixture for the real programs has its own popen loop, and the scripted "silent module" test assembles identity and list replies with `ReplyFrame(0xF0, …)` inline.

The cause is duplication and nothing more, so the fix is shared support under `tests/support` and not a base fixture. A base fixture would not fit. The scripted test has no simulator, the diff and config fixtures keep the rack as a plain member, and the firmware fixture wants a rack that serves nobody until a test starts one. A small owner of simulator, ports, clock and link, with a `Start` that asserts, covers all of these. Beside it go a free function that runs one command on any link, ports and clock and returns the common result. The popen runner becomes a free function taking the command and the stderr path, and small reply builders go with the scripted port helpers.

This fixture then collapses to one owned rack. `Rack()` and `Link()` reach its members, and `Run` forwards a command pointer through the shared runner with the temp directory as working folder. `TearDown` only resets the owner, so the destruction order moves into that type. The link has to go before the simulator stops, the way the old `TearDown` did it. I think that means declaring the simulator ahead of the link, but I still need to check that in the new type. The retry test calls `TearDown` in a loop and then `StartRack` again, so a reset followed by a new `make_unique` has to leave the fixture usable. It does, because nothing else holds a pointer into the old rack.

For the scripted test, the old lambda produced `{0x77, state, 14}` and the list reply `{0x05, 1, 14}`. The identity builder has to take the type byte and default the state to 0, and the accept builder has to wrap its payload in the same 0xF0 frame. Otherwise the exchange count in that test's comment stops matching. The popen runner must keep its defaults as they are: status -1 when popen fails, `WEXITSTATUS` only when `WIFEXITED`, and stderr read back from the file.

The other suites change with this. The config fixture's result gains the written-frames vector by deriving from the shared result. The diff fixture's `Run` now returns the shared result instead of an int with out-pointers, so its call sites need rewriting. The firmware fixture takes its folder, list and offer helpers from a shared firmware-folder helper. The args-based runner on the rack owner must still close the port after each run, as the removed code did in those files. This file's command-pointer path never closed the port, so I keep it that way.

The existing tests are the guard, and their expectations stay word for word. That includes the exact stderr texts of the silent-module cases and the port path in `find`'s output. If any helper changes a byte, a timeout or a working directory, one of them should fail. The suites need a full run under the pseudo-terminal before I trust the shared ownership order.